The Risultati tab only knows children as free-text names typed onto sessions. The teacher cannot keep a class list, cannot say who is playing right now so that answers go to that child, and has no overview of the whole class. Problems with the results file are also invisible in this tab, as are damaged copies left next to it.

Wanted: the "Bambino" filter lists the children of the class. It also offers a way to see sessions of nobody, and it keeps any hand-given name that matches no child so those sessions can still be reached. The tab should also have a class view alongside the answers view, and a visible warning about file problems that the teacher can acknowledge.

Today `fillChildren` takes the snapshot's `labels` and adds each name to the `child_` combo, with the name itself as item data. `filter()` then reads `currentData()` straight into `f.label`, where null means every child. After `present`, the combo's data is compared with `s.filter.label` to see whether the chosen child still has sessions, and if not the view is refreshed. That works only while a child is identified by a string typed on a session.

With a class list, a child has an id (`ChildEntry` in `s.children`), and the filter needs `childId` as well as `label`. The combo therefore has to carry three kinds of entry in one data string. I encode each entry with a prefix: "c:" plus the id for a class child, "l:" plus the text for a leftover label, and a null string for "Tutti". The sessions of nobody get `childKey(ResultsFilter::kNoChild)`. I only add that entry when the overview has a row with `childId == 0`, so it shows up only when such sessions exist. I considered keeping the label as the key and looking up ids by name, but names can collide with hand-given labels, and ids are what the filter now takes. A prefixed string also keeps `findData(chosen)` working to restore the selection after a refill.

A hand-given label whose case-folded text matches a class child's name is skipped, so the same person does not appear twice. Labels that match no child stay in the list so their sessions remain reachable. The stale-selection check in `present` must compare against the key built from the returned filter, through a `filterKey` helper that mirrors `filter()`. Otherwise picking a class child would look stale on every reading and refresh forever.

The class panel (`ClassPanel`, built in the constructor and put in a second tab of a "viste" `QTabWidget`) needs to be told each snapshot, so `present` calls `class_->present(s)`. When the teacher picks a child in that panel, `showChild` selects the matching combo entry. Id 0 maps to the no-child key. The method then switches back to the first tab, and the reading follows from the combo's own change signal. If the entry is missing, only the tab switches. `fillProblems` builds an HTML list from `s.problems`, escaping each line. It adds a sentence about `s.damagedCopies`, with singular and plural wording, shows the "togli copie" button only when there are damaged copies, and hides the whole bar when there is nothing to say.

Other parts have to change too. The header needs the new members and methods, and `buildProblems`, `markProblemsRead` and `removeDamagedCopies` need bodies. Probably the snapshot, the filter and the loader need `children`, `overview`, `problems`, `damagedCopies`, `childId` and `kNoChild`, and the SQL query has to honour `childId`. Those still need checking.

Tests should cover these cases. With one session named by hand and two unnamed, the combo has three entries, with "senza nome" last. Choosing a child in "Ora gioca" sends new answers to that child, and the class table updates without a click. A selection that disappears falls back to "Tutti" without looping. A leftover label whose name differs only in case from a class child is not listed twice.